When another console has changed rows that this window also edited, the user can answer No to keep those rows out of the save. The rest is then written, but the message afterwards is the plain "saved" message. That is misleading, because the rows left out are still only edited in this window. The message should say that the rest was saved, that the rows changed elsewhere were not, and that they stay as edited here.

Today a save that leaves out conflicting rows ends with the same T_SaveSuccessMsg box as a full save. In this test file, two network-console cases expect that box after a No answer: one where a node was saved and its links were left out, and one on the '논현역 A' node. A user reading "saved" would think the links were stored. In fact they are kept unsaved and are only redrawn by the page under their keys once it loads again. The save path in the product code needs to pick a different final message when any row was left out on No. I want a fixed sentence: "나머지 변경 내용을 저장했습니다. 다른 콘솔에서 바꾼 항목은 저장하지 않았으며 이 창에 편집한 대로 남아 있습니다." I prefer this over appending a note to the success text, because the tests can then compare the whole text exactly.

In this file I add a kLeftOutSaved constant beside kDb and change both QCOMPARE checks on FBoxes->last().text to expect it. The question box must still come first. The stored rows and the reload checks stay the same, so the tests still pin down that the node was written and the links stayed edited. The other test suites need the same expectation, including the point-editor case. Any helper that decides "saved" by whether the text starts with the success message must also accept the new text, or it will stop treating these partial saves as saved.